When the statistics window redraws, it queries the holdings twice: once for the grid, and once more for the bar chart. For a grouped choice, though, the chart is only the grid with the total rows left out. That second scan of the book is wasted work on every switch of kind, content or profit. The window should show the same grid and the same bars as it does now, exactly equal down to each floating-point sum, while reading the data once where that is possible.

Right now TForm_tj::rebuild calls stats_.grid(choice_) for the grid, and show_chart calls stats_.chart(choice_), which runs its own query. The chart query is the grid's query with its condition qsdm<>'zzc' and qsdm<>'zzz' added. I can't just drop the total rows from the grid output after the fact. A grouped row is a sum, and if a group held both total rows and ordinary rows, its grid sum would differ from what the chart query returns for it. So on each grouped row I add two counts: count(*), and count(*) filtered by the chart's condition. If the two are equal, the group holds no total rows, and its sums match the chart query's. That holds as long as the rows are scanned in the same order, which is plausible since the conditions, and so the plan, are the same, and SQLite's sort keeps order within a group. If the filtered count is zero, the group is all total rows and gets no bar. Anything in between is a mixed group, which the program should never write. In that case I fall back to chart_bars for the whole chart instead of trying to patch one bar.

The two counts come before the from line, and I strip them from both the column names and the cells, so the grid matches grid(c) exactly. Choices with no chart return no bars. The detail listing (content 0) keeps its separate chart_bars call. Then show_chart takes the bars it is given, and the header gets a Shown struct.

The test needs a book of random figures, where the result of each sum depends on the order rows are added. For every kind, content and profit, it should check that the columns and rows equal grid(c), and that the labels and values equal chart_data of chart(c). It should run once more after inserting a 'zzc' row into an ordinary group, so the fallback path gets exercised. A window test should also check the drawn bar sets against the chart query.